The same loop that turns a mask of threatening columns into queen names such as "b3" or "e4" is copied into several places: the search log, the threatened-rows text and the attacker description. The copies should share one implementation, so the naming stays consistent and is fixed in one place.

In Suchprotokoll::text, for every rejected row, I walk the columns up to board::Feld::Spalten. For each bit set in bericht.bedroher for that row, I append feld(k, zeile.brett[k]). bedrohteReihen in another file does the same with dame(feld, k). angreifer builds a separate "kurz" list only to join it into the optional names output. The view header already has feldName for a single square, so I am adding a small template there. It takes the column bitmask and a callable that returns the row of column k's queen. Using a callable lets each caller keep its own data source: zeile.brett, feld.wert, or the class's own wert. That avoids forcing one board type on all of them.

The mask is a std::uint8_t and the helper loops over 8 columns. That matches board::Feld::Spalten only if the board really is eight wide, which I still need to check. Output order has to stay left to right. In this file feld(k, …) should produce the same string as feldName does, which also needs a check. A test should feed a mask with several bits set and confirm the joined text in the log is unchanged, including an empty mask giving no names.